The vector resampling code treats its float32 fast path as a single hard-wired case: 8-bit RGB Lanczos-3 is the only "filtered" path, and the choice is baked into the row dispatcher as one flag shared by the AVX2 and AVX-512 levels. The name "filtered" is also misleading, since every path filters. I want each vector level to be able to say for itself which filter, sample size and channel count get the float32 kernel. The naming should say "float32" throughout. Output bytes must not change, and no level may run float32 where it has no kernel for the case.

Right now the kernel header is included once per vector level, inside `namespace trelvane::TRELVANE_LEVEL`, and it picks N = 8 or 4 from `__AVX512F__`. It does not know which `IsaLevel` it is compiled for. The dispatcher used a single `has_filtered_path<T, C, F>` constant for both the AVX2 and AVX-512 resample_row instantiations, and `filtered(level)` in the ISA file decided whether a level uses it. The float32 decision is therefore global, while its cost and benefit really depend on the vector width.

The dispatcher is moving to a per-level query, `has_float32_path(IsaLevel, F, sizeof(T), C)`, which probably lives in a new float32_rows header. Each level then needs to name itself in terms the shared code understands. So in this header I am adding `this_instruction_set`, set to `IsaLevel::Avx512` in the `__AVX512F__` branch and `IsaLevel::Avx2` otherwise, right next to N. This way the width and the level come from the same condition and cannot drift apart.

That requires including "warp/isa_level.hpp". It is worth adding `#pragma once` too, since this header may now be reached through more than one include chain within a translation unit. The alternative is to thread the level in as a template parameter from the row routine. I prefer the constant: the preprocessor branch already defines what this compilation is, and a parameter would only duplicate it.

Elsewhere, the comments here still talk about "filtered paths" and "filtered_sums". I am renaming the wording to float32, and the FMA comment should name `float32_sums`. The machine-code scan that permits fused multiply-adds must then accept that function name. That still needs a look, along with the rename of the sums function itself, wherever it is defined.

The bound and margin fields are being removed from FilterShape. Their float32 check probably moves next to the float32 kernel, and that code needs checking too.

Tests should pin down three things. First, output stays byte-identical to the scalar reference for 8-bit RGB Lanczos-3 at both AVX2 and AVX-512. Second, cases without a float32 path still take the exact kernels. Third, `lower_to` still maps a requested float32 level down correctly.